When a clip larger than the screen is loaded with the original-size lock on, the main window asks for a minimum wider or taller than the monitor. A 1080p clip on a 1280×1024 screen is one case. The window then runs off the screen and cannot be made smaller.

The program should never size or place the main window beyond the available area of its screen. A clip that does not fit should be shown smaller in a window that can still be shrunk. Stored and requested bounds should also land on the screen.

Two related fixes:
- When the program exits from full screen, it should remember the window as it was before full screen.
- When the F3 or F4 toggle is pressed from the only shown window, that window should stay in front.

Today `minimumSize` takes the lock and loaded-clip case and returns the native size plus the chrome, or plus the fixed extra room when chrome is unknown. Nothing bounds this by the screen. With a large clip the minimum can be bigger than the monitor, so the window manager either pushes the window off the screen or cannot honour the minimum. The facts struct has no field for the screen at all. I will add an `available` size, meaning the screen's available area less the window frame, where an empty value means not known. Empty matters: tests and early calls made before the window is framed must behave as before, so every cap treats an empty area as no limit.

For a locked clip I could simply cap the locked minimum to the screen. That would leave a window the user can never shrink, stuck at screen size. Instead, when the locked size would be cut, I fall back to the usual smallest minimum, itself capped. This is the case where the picture is shown scaled down, and a small predicate reports it for the view. A `cappedBounds` helper first cuts a rectangle to the area's size, then clamps its left and top inside the area. The upper limits for left and top are computed as `right()+1` minus the width and `bottom()+1` minus the height, because of QRect's inclusive edges. The window-side code needs the frame margins and the screen under the rectangle's centre, and it must route resizes through this helper.

In the same header I am adding two small pure rules. The F3/F4 step covers the case where the key comes from the window itself with no other window shown: the window stays in front. The placement to store at exit uses the pre-full-screen placement when in full screen, unless that placement's bounds are invalid. Tests should pin down the 1080p-on-1280×1024 minimum falling back to the usual minimum, and a small clip being left alone. They should also cover the unknown-area passthrough, bounds being moved inside the area, and each toggle branch.